Opening the plug-in is slow because each font file's checksum is computed one byte at a time, and this runs on every start. The checksum should be much cheaper to compute but give exactly the same values, so that existing font keys still match.

`FontDataStock::CalcChecksum` computes two running sums, both starting at 0, over the font bytes. It reduces them modulo 65521 after each block of 3800 bytes and returns `(s2 << 16) | s1`. That is Adler-32 with a starting value of 0 instead of zlib's usual 1. Reducing per block gives the same result as zlib's own batching, because the modulus is the same and 3800 stays below the point where the sums could overflow. So zlib's `adler32_z`, which processes many bytes per step, produces identical values.

Rather than tuning this hand-written loop, I'll add a thin `Adler32(start, span)` helper to the platform flate wrapper next to `Deflate`, and call it with start 0. An empty span may carry a null pointer, and zlib returns its own initial value for a null buffer, so the helper returns `start` for empty input. That keeps the old result of 0. Reading the font file in one pass is a separate fix for the same startup cost. Tests should check empty input, a short known input, and inputs longer than several 3800-byte blocks against the old algorithm.